The main window's word-list grid is moving away from QTableWidget, and the tests for creating a new list still reach into the grid as a QTableWidget. They read its current row and cell text straight off the widget. Once the grid stops being that widget, those tests break. I want the new-list tests to check the selected row and the shown cell text through the main window itself. That way they keep pinning the same behaviour whatever the grid's widget type is.

Right now the NewList tests look up the "MSFlexGrid1" child as a QTableWidget. They call currentRow() on it and read item(0, 0)->text() and item(0, 1)->text() to check the highlighted row, the short-format date and the word count "0". The grid in frmLists is becoming a QTableView backed by a ListGridModel. A lookup of Child<QTableWidget> for that name would then return null, and item() would not exist. So these assertions have to stop depending on the widget type.

The other test files show the window exposes CurrentRow() and CellText(row, column) next to the existing ListRowCount() and RowKey(). I'll use those here too, rather than casting to QTableView and going through model()->index() and data(). That keeps these tests about list behaviour and not grid internals. It also matches how MainWindow's Cell helper and the ListEditor test now read the grid. With no direct use left, the QTableWidget include can go; QLocale and QDate are still needed for the expected date string.

The assertions themselves stay the same. On the first list, the current row is 0, cell (0,0) is the short-format date for 11 June 2004, and cell (0,1) is "0". When a list is added to a filled database, the current row is 2, meaning the new list sits at the bottom and is highlighted until the LoadWordLists reload. The cmdTest check still goes through Child<QWidget>, which is unaffected. These tests need to keep proving the selection and the shown text stay in step with Globals::SelectedListID.